When a rescue is interrupted by a signal, only one unfinished output file gets removed. A rescue has several outputs in progress at once, such as the pieces of a card, a preview, and files still waiting for their sync, and these come from two threads. Marking a new output as unfinished forgets the previous one, so an interrupted run can leave partial files on disk that look complete. Every unfinished output should be removed when the process is killed, however many there are and whichever thread started them.

Right now the handler can only remember one path. There is a single `unfinishedPath` buffer, an `unfinishedSet` flag and an `unfinishedOwner`. `MarkUnfinished` clears the flag, copies the new path in, and sets the flag again. That overwrites whatever was registered before. `MarkFinished` clears the flag only if the owner matches the last one registered. With several outputs open, every earlier one drops out of tracking, and those are the files that can be left behind. With two threads calling in, the updates can also interleave with no protection at all.

I want a fixed array of slots, each with its own path, `sig_atomic_t` flag and owner. The handler walks every slot and unlinks the ones whose flag is set. It only touches static storage and calls `unlink` and `raise`, so it does no allocation and takes no locks. I keep the existing order inside each slot: the path is copied first and the flag set last, so the handler never reads a half-written path. A mutex guards `MarkUnfinished` and `MarkFinished` against each other across threads, and the handler deliberately never takes it. Fixed slots rather than a growable container keep the handler free of heap access. The catch is a cap: when all 16 slots are in use, or the path is longer than PATH_MAX, the path is silently not tracked, as overlong paths already are today. `MarkFinished` now clears every slot belonging to the owner rather than one, which matters if one owner registers more than once.

Callers probably need a look to confirm each output uses a distinct owner pointer and always calls finish. Tests should register several paths under different owners, finish one, and check that the others stay registered. They should also check that finishing by owner frees the slot for reuse, and that a signal removes every pending file.